Deleting strips from the list should be undoable like any other edit. Today the delete command replaces the whole document with a rebuilt copy, so there is nothing smaller than "every line changed" to record or take back. Undo after a deletion cannot restore the file's exact lines cheaply, and the strip index is thrown away each time. The deletion should instead change only what it really touches: the strip count in line 1, the deleted strips' lines, and the separator lines of strips whose numbers shift. Undo and redo should then bring the file back to the same bytes.

Right now DeleteStripRows copies the block list, drops the deleted rows from it with DeleteRowFromBlocks, and hands SetLines a document rebuilt by Reassembled. That rebuild keeps the lines before the first block, puts the new count into line 1, and writes each block that is left behind a fresh SeparatorLine. The result is right, but it is one wholesale replacement. With the document now able to Apply a ChangeSet and record it for undo, a full SetLines would either go unrecorded or record the whole file, and it also discards the strip index that KeepStripIndex is meant to keep.

My plan is to produce the deletion as a ChangeSet and pass it to document.Apply. I keep the blocks as they were (before) next to the blocks that are left (blocks, renumbered). Then I walk both in document order. I replace line 1 with the new count. A block whose separator still matches the next block left gets its separator line replaced with the new number. Any other block is removed whole, from its separator up to its end. Apply runs the changes one after another, each against the document as it stands at that point. So I keep a running count of lines already removed, and every later position gets that count subtracted from it. A block that comes before any removal uses its original position.

Several edge cases need care. If a line's text would not change, for example a block above the first deleted one that keeps its number, or a count that comes out the same, I skip the change so the record holds no no-ops. The before and left lists are matched by separator line, and that only works because deletion keeps the left blocks in their order and never moves a separator. The empty-document case still goes through Clear before any of this runs, and the removedRows-empty case still returns before any change is made. The rows without a strip are noted as before. I no longer need firstBlock, because the changes never touch the header apart from line 1.

Tests should check that deleting non-adjacent rows, the first row and the last row leaves the same lines that Reassembled produced. They should also check that undo after the delete gives back the file's exact bytes and that redo gives the deleted state again. The new main-window undo test covers deletion among random actions, which exercises the offset bookkeeping.